The plug-in manager should handle VST3, LV2 and LADSPA as equals in one list and one scan. Each format's results and its disabled and favourite states should be kept in a cache of its own, next to the cache file the host gives, so VST3's cache holds only VST3 plug-ins. A crash while scanning any format should appear as a failure with its format and reason. The format filter should offer every format. An LV2 plug-in's row should show its bundle as its file and its URI separately. After a restart, the host's enabled and favourite lists should cover every format.

Today the manager's paths look written with VST3 in mind and the other formats added on top. formatOfPluginFile matches a hardcoded table of endings. hasPluginFileName spells out ".lv2" and ".so" next to a VST3-specific check. scanFiles gives VST3 its own spelling and canonicalises everything else. On the display side, the File column returns the description's fileOrIdentifier. For an LV2 plug-in that is the URI rather than the bundle it came from. The failures CSV has no format column, so failures of different formats look alike. I want one notion of "this format's bundle name" and "this format's spelling" that every format goes through. The same format name should then pick the cache, the states, the failure's format and the filter entry.

I'll route the format checks through hasBundleName and the spelling through bundleSpelling, both keyed by format name, instead of adding more special cases. AudioUnit stays excluded from the file-name match, since it isn't found by file name. The File column becomes the row's file, which is the cache's key. The details text gains a "URI:" line for LV2, or an "Identifier:" line for other formats, when fileOrIdentifier differs from the file. FailureColumn gains a format column that is sorted, shown in cells and exported in the CSV header and rows. The settings test also has to change. Every format's standard folders become entries now, with VST3's listed first, so its expected counts use the sum over formatsOfThisPlatform.

The main test to add uses a sandbox with one VST3 bundle holding two plug-ins, the swh amp LV2 bundle, an LV2 fixture that crashes in its dynamic manifest, the corpus LADSPA amp library, a fixture library with two plug-ins, and one that crashes in its descriptor. That is six bundles, two of which fail, and seven plug-ins. The exact status line pins that counting across formats is one summed scan, not three.

On caches, the test should pin that VST3 keeps the exact path given, so existing hosts see no change. LV2 gets a sibling file named scan-LV2.xml. The LV2 cache mentions the crashing bundle, so failures are kept per format too. The LADSPA cache mentions TwoPlugins.so. VST3's cache must contain no ".so" entry, which catches leakage between formats.

For failures, both crashes should be keyed by file name to format and outcome "crashed", each with a non-empty reason. The filter combo should read "All formats", "LADSPA", "LV2", "VST3". Choosing LV2 should leave just "Simple amplifier". Its details should show the bundle path as File and the swh URI on its own line. Then I disable that LV2 row and favourite "Fixture Quad Noise", wait for saving to finish, and check the states on disk. The LV2 states should have one disabled entry, keyed by URI. LADSPA should have one favourite, keyed by its library. The VST3 states should have none disabled.

Finally, a restart followed by a full rescan should keep those states. The host's enabled list should count four LADSPA and two VST3, with LV2 absent because it is disabled. The favourites should be exactly the LADSPA noise plug-in, and the LV2 row should still show as not enabled. Screenshots of the LV2-only view and the failures tab help review the new format column.